Some test assertions run past the line-length limit the rest of the test code keeps to. In this file, the IdOverflowError message check and the expected TypeList entries vector each sit on one overlong line, which makes them hard to read and review. They should be rewrapped to fit, with no change in what any test checks.

This is formatting only. In RefusesToGoPastTheLargestInteger, the EXPECT_EQ comparing std::string(e.what()) with the Russian overflow message sits on a single line. In TakesATypeInOnlyWhenNoEntryMatchesIgnoringCase, the comparison of types.Entries() against the six-element vector does too. Both run well past the width the neighbouring lines keep to. The other test sources have the same kind of long concatenations, so I am reflowing them in the same pass to match the project's formatter style: the continuation is aligned under the first macro argument or under the first operand.

I keep every string literal whole. Splitting the Cyrillic message into adjacent literals would also fit, but it makes the exact text harder to grep, and a break inside a multibyte sequence would be a silent mistake. Breaking after the first argument is enough. The parentheses around the braced vector must stay so the macro sees one argument. No behaviour changes, so the existing tests just need to compile and pass as before.